Element records take the memory for their strings and attribute lists from a std::pmr memory resource, and a document backs them with a monotonic buffer resource. We want records to get their memory from a small arena type of our own instead. A document's records should still be released all together with the document, and records that belong to no document should still use the heap. The parser headers should stop depending on <memory_resource>.

Today CCustomXmlParser takes a std::pmr::memory_resource*, defaulting to std::pmr::get_default_resource(), and passes it on to its token_ record. CXmlParser takes one too and forwards it. The record header is moving to RecordArena, and DocumentState now holds a RecordArena instead of a monotonic_buffer_resource. So this header has to follow. The CCustomXmlParser constructor takes a RecordArena* with a default of &RecordArena::Heap(). That keeps a standalone parser on the heap, just as the default resource did. CXmlParser takes an arena pointer and passes it through. The <memory_resource> include goes away, since nothing here needs it anymore.

I am not adding a shim that accepts both types. The callers probably all go through DocumentState, so they still need a look to pass &state.arena where they passed the resource. A test should parse through a document and check that token_ draws from the document's arena. It should also check that a default-built parser works on the heap arena and that every block it allocates is freed.